The zanhost bench today compares the driver's ReadValue of one data-block word only against a raw loopback TCP ping-pong of the same sizes. That ping-pong is no fair floor for an S7 read. The bench should also compare the driver with a bare S7 client doing the same read against the same PLC, and report processor time per read as well as medians. It should also show how the driver scales: a poll of 10,000 word tags served from cache blocks, and the Init of 511 PLCs. Users need a way to point it at simulators that are already running, and a way to load the other cores while it runs.

Right now the bench runs `rounds`, 5000 by default, of each kind back to back. It reports two medians and their ratio. A single long block of each kind lets drift between the blocks, from caches or from the scheduler, leak into the ratio, and the ping-pong leaves out the S7 framing, which any client must pay. So I am changing the options to alternating rounds: `reads` reads of each kind per round, default 200, over `rounds` rounds, default 50. Short rounds pair the three kinds closely in time, and I can keep per-round medians next to the overall median. The driver read becomes a ReadBlock of 01DW0100002. The bare client sends the same request, and the ping-pong uses the same sizes.

I am adding `port` and `initPort` so the bench can use a simulator that already serves kBenchPlc or kInitPlcs; 0 still means the bench starts one. I am also adding `pollRounds` for the cache poll and `busy` for spinning threads. The header comment has to describe all of this. The JSON output needs per-kind name, reads, median, CPU per read and the round medians, so tests should pin those fields and the defaults.